The application keeps the open network in two separate global slots, one per network kind, and other code has to guess which one is filled or consult a separate project-type variable that can disagree with them. Forms and commands also read shared project bookkeeping (cycle count, current error, row ranges, data definition, engine error code, project file name) as if each network kind owned its own copy. We want exactly one open network whose kind is read from the object itself, and the shared bookkeeping kept in one place reached the same way whatever the kind.

Today the back-propagation training form gets its network from gBackProp(), the SFAM form from gSFam(), and CurrentNetwork() returns whichever of the two is non-null, checking the back-propagation slot first. Nothing stops both slots being set at once, and the split command works out the kind from gProjectType and then picks the matching slot by hand to keep the object alive. That is three pieces of state describing one fact. I want a single slot of base type CNetworkProject. Whether the project is back-propagation or SFAM then follows from the object in the slot, found by dynamic_cast in CurrentKind(), with ntNone when nothing is open. Opening a project replaces whatever was there through SetCurrentNetwork, so the "both open" state cannot exist.

An obvious alternative is to keep the two typed slots and add a guard that clears one when the other is set. I would rather not, because that keeps gProjectType as a third copy that can still drift. With one slot, callers that need the concrete type ask for it by type. frmTrainBP::Net() becomes a typed lookup that presumably gives null when the open network is not a CBackProp. Every caller in this form already returns early on a null net, so a form that is visible while the other kind is open just does nothing. frmTrainSF::Net() gets the same treatment.

The second part is the bookkeeping. CyclesCompleted, CurrentError, TrainHigh/TrainLow, TestHigh/TestLow, DDO, DLLError, ConstantFields and ProjectFileName are the same for both kinds. I am moving them behind net->State() instead of leaving them as members each network repeats. In this form, ShowTrainingValues, Activate, Revert, ResetNet, BeginRun, RunStep, TrainBlock, ShowPass, EngineFailure and SaveOnClose all switch to reading through State(). What stays on the network itself is what is really kind-specific: BestError, PredictField, Revert, Reset, JogWeights, SaveConfig. The split command's SetLimits writes the four range setters through the state as well. Its HeldNetwork shrinks to SharedNetwork(), RequireNetwork() and CurrentKind(). RequireNetwork throws KvError ObjectNotSet when nothing is open, which the comment describes as raising 91, and OpenNetwork::Reset() becomes RequireNetwork().Reset().

I need to watch the -1 sentinels. ShowTrainingValues and Activate test BestError() and the current error against -1 before formatting percentages, and ShowPass returns early when the current error is -1. These comparisons have to keep exactly the same meaning once the current error comes from the state. Likewise, Revert seeds the history only when CyclesCompleted() is non-zero, Activate seeds it only when it is at least 1, and EngineFailure still switches on the same DLLError codes, including DLLErrConstantField with the constant-field list.

Everything that used gBackProp(), gSFam() or gProjectType has to move too. That includes the project opener, which now installs the new object as the open one, and probably menu and navigation code I still need to check, since removing the typed globals will break any caller I miss at compile time. SaveOnClose writes navigation and process state under the project file name from the state. It should end up with the same path as before.

A test should open a back-propagation project and check that CurrentKind() reports ntBackProp, that the BP form's Net() is non-null, and that the SFAM form's is null. It should then do the reverse with SFAM, and check that closing leaves ntNone and that RequireNetwork throws ObjectNotSet. For the split command, it should confirm that new ranges land in the state, survive SaveRowRanges, and that the BP form then shows TrainHigh − TrainLow + 1 training rows.